The PNG writer's strip split (threads, rows per strip) and its zlib and filter choices are fixed inside the writer. Tests need small pictures that still reach strip edges, and they need writes on one thread or many. Benches need to weigh other compression settings on the same picture. Both need a way to set these choices from outside, with the defaults left as they are.

The header declares only DecodePngRows and the sink interface. The writer probably takes its split from its own defaults: strips of about 1 MB of rows, one thread per processor the process may run on, at most 16. It uses level 6 and libpng's least-signed-sum filter rule. Tests can't force several strips on a small picture or pin the thread count, and benches can't try Z_RLE, deflateTune or a fewest-bits filter rule without editing the code. I'll declare two plain setting structs with setters. A zero field, or a negative strategy, means "the writer's own choice", so the defaults stay. I'm choosing this over environment variables or extra arguments on the write call because the normal call path stays untouched. Strategy defaults to -1, since Z_DEFAULT_STRATEGY is 0. The writer needs a mutex around the deflate settings and atomics for the split. When unset, it should resolve to level 6, Z_FILTERED and LeastSum.

The filter loops also get reworked so they vectorise, which means the Paeth predictor must not branch on pixel data. Tests should do several things. They should set a tiny stripRows and run with threads at 1 and at many. They should check that every chunk CRC holds and that the IDAT inflates as one stream with its checksum. They should compare the filter bytes and the size against a plain libpng writer.